When the APR calculator opens on a machine set to a comma-decimal region, the fields should already be written in that region's style, and pressing Calculate on them unchanged should give the same worked result as in a point region. In a comma region the result should read 2224,44, $99.000,00, $34.466,69 and 12,443%, with no error messages. Nothing checks this today, so the calculator could quietly fail or miscalculate for users in comma regions even though the shared defaults look fine in a point region. I want it covered for both regions.

The existing calculates tests in the APR dialog probably fill the boxes or run with whatever separators the process has, so they only exercise the point-decimal writing. Nothing opens the window under a comma region and checks that the untouched defaults are shown in that writing and still parse back. The payment calculator gets the same treatment alongside. There the boxes come in a different order and there are no fees, but it uses the same override of numberSeparators() from calcutils/numbertext.h.

I'll add a data-driven test, untouchedDefaultsCalculateInTheRegion. Each row carries a decimal char, the expected box texts on opening, and the expected results. Before building SharedLoanValues I'll set numberSeparators() to the decimal and the opposite grouping char, so the defaults are produced under the region's separators. Then I'll compare each box from boxesOf against the expected texts, press Calculate, and require that messages.all is empty and resultsOf matches. The point row reuses defaults and the existing worked example with fees of 1000.00. The comma row spells out "100000,00", "12,000", "0,00", "60", "1000,00" and expects the grouping to flip too, as in $99.000,00. I choose to force the separators through that hook rather than switch QLocale globally, because the hook is what the formatting code presumably reads, and it keeps the test independent of the host's locale.

Since numberSeparators() is process-wide state, a leaked comma setting would corrupt every later test. So cleanup() resets it to a default-constructed value before waiting for top-level widgets to go away. The test pins down the round trip: the opening text, a silent calculation, and every result field, including the percentage with its decimal.